The batched square decomposition is getting a faster first step that bidiagonalises four matrices at once with AVX2 on processors that have it, and keeps the two-at-a-time form elsewhere. The batch test only covers whichever form the machine picks, so on an AVX2 machine the portable form goes untested. Both forms must be checked bit for bit against single RSVD calls, across every size, both output kinds and batch sizes that leave lanes empty.

The BatchesMatchRsvdBitForBit test currently runs 120 trials. Each trial builds a batch of 1 to 40 random problems of order 1 + trial % 12, picks kU or kFirstColumnOfU by trial % 2, and compares S and U bit for bit with the single-call reference. The work object picks up the processor's AVX2 support, probably when it is built, so on an AVX2 machine the test never reaches the two-matrices-at-a-time path, and the reverse holds elsewhere.

I want one test that covers both forms. The plan is to save the detected work.avx2 once, then force it off on odd trials and let it keep the detected value on even ones. I double the trials to 240 and set the order from trial / 2 % 12, so each order is run in both forms. The output kind can no longer follow trial % 2, because then it would always pair with the same form. Switching it on trial / 24 % 2 gives blocks of 24 trials that cover every order in both forms, alternating between the two output kinds. I'm not adding a separate test, because the same random batches should exercise both paths. On a processor without AVX2 the flag stays false, and both halves run the portable form, which is still correct.

Random batch sizes matter here. They are seldom multiples of four, so the final quad leaves lanes without a matrix, and lanes in one quad can converge or fail at different times. The trace message should say when AVX2 was in use, so that a mismatch points straight at the form that broke.